When a recording task has no frame rate of its own, the output file's declared frame rate and the rate at which frames are handed to the encoder can disagree. The file's header is set from the raw video FPS setting, while each grabbed picture is fed in at the rate derived from the capture mode. Every captured picture is supposed to become exactly one frame in the file. A mismatch makes playback run too fast or too slow, or leaves duplicated or dropped frames. Both places should use the same effective rate in every output format.

Right now SetVideoRates takes only the TkvnVideoSettings and passes video.FPS straight to MclVideoSetFrameRate. HandOverOldest, by contrast, calls MclSourceSetFrameRate with GrabbedFrameRate(settings_.VideoSettings.FPS, settings_.CaptureMode).Value(). The comment there already states the intent: pictures are grabbed at the rate the file is written at, one picture, one frame. The two rates agree only when GrabbedFrameRate returns the FPS setting unchanged. When the task leaves its rate unset, GrabbedFrameRate probably falls back to the capture's rate, and the file header keeps whatever raw FPS value is stored. That is the discrepancy. I should confirm exactly what GrabbedFrameRate does with an unset or zero FPS.

The fix is to compute the rate in one place and use it on both sides. I'll add a small helper that takes the whole TkvnTavelomaticSettings and returns GrabbedFrameRate(...).Value(). SetVideoRates changes to take the full settings instead of just the video part, because it needs CaptureMode. Inside, it still pulls VideoSettings out for key frame rate, bitrate and quality, which stay as they are. HandOverOldest then calls the same helper. I prefer this to computing GrabbedFrameRate inline in SetUpMclConversion and passing a double down. A named helper keeps the "one picture, one frame" rule defined once, so the source side and the file side can't drift apart again.

SetVideoRates has three callers: the AVI/DIB case, the MPEG4 preset case, and the case that picks between formats including OGV. Each must pass settings instead of video. The default case sets no rates, and that stays the same. SetUpMclConversion already receives settings, so nothing upstream changes. The key frame rate is still rounded from video.KeyFPS independently. If KeyFPS was meant to relate to the effective rate, that's a separate question I'm not addressing here.

A test should use a task with no frame rate of its own and a capture mode that has a definite rate. It should check that the rate given to MclVideoSetFrameRate equals the rate given to MclSourceSetFrameRate, and that both equal the capture's rate. It should do this for each of the three format cases. A second case with an explicit task FPS should confirm that this value still reaches both calls.